When the program closes while a sync result or error message box is open, it can crash. The box runs its own event loop, so the sync controller can be destroyed while it is still in the middle of its work. Closing during a sync message should not crash.

Today `deliver` and `fail` in CSyncController call `Prompts().Tell` directly. A modal message box spins its own event loop, and during that loop the application may quit and delete the controller. When the box returns, `deliver`/`fail` go on to set `m_lastFailure` and emit `finished`. That touches freed state. I will defer the tell with a zero-delay single shot parented to `qApp`, and capture only copies of the text and the warning flag. The controller then finishes its own bookkeeping and emits first, and the prompt runs later from the main loop with no reference to `this`. I am not making `Tell` non-modal, because the prompts interface probably expects modal behaviour. The told-once rule for repeated failures still depends on `m_lastFailure`, and that value is set synchronously, so it keeps working.

The sync page test needs to change with this. After `finished` fires, the message has not been recorded yet. So the test should wait with `QTRY_VERIFY` until `w.prompts.told` is non-empty, and spin the loop briefly before counting that exactly two tells arrived.